Save as from a folder whose name code page 866 cannot spell wrongly reports the drive as missing. It then refuses even a full path typed from a drive's root, so the picture cannot be saved anywhere. A name from the root should be accepted whenever its drive exists.

Today NormaliseName asks the lookup for the drive's current directory before it looks at the rest of the name. It sets bad_drive whenever the answer is nullopt. DosDriveDirectory gives nullopt when the machine's paths cannot report the current directory. That probably covers both a missing drive and a directory named outside the code page, and the two cases cannot be told apart. A rooted name such as "C:\dir\pic2" never uses the current directory, yet it is refused anyway. I could have DosDriveDirectory return an empty string in the unnamed case, but then relative names would quietly land in the root. Instead I keep the lookup's meaning, document that nullopt can also mean "unnamed", and add an optional drive_exists callback. I work out whether the name is rooted before the check. The bad_drive refusal is skipped only when the name is rooted and the drive exists. The callback defaults to empty, so callers and tests that don't pass it behave as before.

DosDriveExists counts drives from 1 = A, like the lookup. It treats 0 as the current drive and converts to the paths' 0-based drive_exists. The dialog's call to NormaliseName passes it. Tests should pin three cases: a rooted name on an existing but unnamed drive gives a path, a relative name on it still gives that drive's error, and a rooted name on a missing drive is still refused.